The main menu's credits and options entries open empty placeholder panels. The real credits have links that should open in the system browser, but panels cannot reach the browser today. Panels need a way to open web addresses, so the credits can offer working links.

GUIContext is the one object panels hold for anything outside the display tree: tweens, fonts, sound effects, music and exit. Each capability is an optional std::function with a small wrapper that does nothing when it is unset. Opening a browser is not part of it yet. The credits' links need it, and the platform layer that can open a URL sits above the interface, in Game. So I'm adding another optional callback, openUrl, that takes a string and returns bool. Its wrapper, browse, returns false when the callback is unset. That keeps the existing pattern, so a panel built without a platform, as in tests, keeps working, and the credits can tell whether the address was actually handed off.

The platform refuses anything that is not https, so I'll note that in the comment and not filter here. Game fills in openUrl in connectOptions, forwarding to platform_.system().openUrl. MainMenu then builds the real Credits and OptionsDisplay instead of named placeholder panels. A test should pin down that browse returns false without a callback and returns the callback's result when one is set.